When the program is installed and keeps its settings per user, saving the settings first creates the program's folder inside the user's configuration place. Today that creation follows whatever sits at that spot. If a symbolic link stands where the program's folder should be, the settings file is written into wherever the link points, and no error is reported. Saving should still create the folder when it is missing. If a link occupies the folder's place, the save should be refused with a clear message that names the settings file, and nothing should be written through the link.

In the per-user layout, Save_Setting currently calls QDir().mkpath on the settings file's folder and ignores the result, then hands the path to Atomic_Save. mkpath is content with any existing entry that resolves to a directory, so a link to some other folder counts as success, and the settings file lands in the link's target. The folder-chain helper in storage is built to refuse links below a base, so I will use it here instead of mkpath. Its cases return ELOOP for a link in the folder's place and for a dangling one. It returns ENOTDIR for a file on the way and EINVAL for a folder outside the base.

Choosing the base matters. I take the parent of the program's folder, which is the user's configuration place, as the caller's own place. That means a linked configuration home is still accepted, as the helper's "linked base" case allows, and only the program's own folder is checked for a link. A missing base is made, so a user with no configuration folder yet still gets one. Any non-zero error becomes "Cannot write <native path>: <reason>". ELOOP maps to Link_Refused_Reason() and the other errors go through Os_Error_Text. This matches how the bounded-file layer already reports refused links, which is why the test includes storage/bounded_file.h. The portable layout is left alone, because it writes beside the program.

Alongside this, Program_Folders gains a Data_Place: the program folder when portable, the cleaned Data_Home otherwise. It probably serves as the base for similar checks on data folders. The existing Program_Folders test should assert it for both layouts. The local Updater_Name and Folder_Writable helpers move out to a shared platform header, and the logic that uses them keeps the same shape.

The new settings test places a fake installed tree under a temporary root: a program in usr/bin, with languages under usr/share. It passes separate data and config homes and confirms the layout is Per_User. A first save must return an empty error and create home/config/kt40518/Tessaro.xml. The test then replaces that folder with a link to an "elsewhere" folder and saves again. This time the error must mention Tessaro.xml and the link-refused reason, and "elsewhere" must stay empty, proving nothing was written through the link.